Media search across many records can be slow when a text is held by only a few records or by most of them, because the query does not adapt to how selective the text is. Listing should stay quick in both cases and still return exactly the pages a plain containment match would.

Today ListMedias builds one query. The type and folder tests become IN lists over media_group. The search text of three or more code points with no pattern sign is narrowed through media_search by trigram MATCH, and then the name, make, model and addr like test decides. SQLite has no statistics on the media table, so the planner cannot tell a rare text from a common one and may pick the index or the scan badly. I'm splitting the group narrowing from the other tests, so ListMedias can use the group sizes as a scope and choose the search path by selectivity. RefreshPlanStatistics runs a sampled ANALYZE at start and after imports or syncs that touch media, so SQLite's plans follow real sizes.

The risk is that the two search paths answer differently. In the burst test I compare Listed against Plain for several texts over pages 1 to 3 with page size 2. The texts are rare ones ("burst105", "st11") and common ones ("urs", "jpg", "Canon"), and "b" is shorter than three letters so it skips the index. The compared pages must stay equal.